The text and readout drawing functions pair each glPushMatrix with a glPopMatrix written by hand at the end of the function. If someone adds an early return or an exception escapes partway through, the matrix stack stays pushed and later drawing comes out misplaced. The pop should happen automatically on every exit path.

At present OutText, DrawTransmitterReadout and DrawSwitchReadout each call glPushMatrix on entry and glPopMatrix as their last statement. In between they issue many glTranslatef calls and helper calls such as drawGauge, drawTextWindow and drawPercentText. Nothing enforces the balance, so any future early return, or an exception thrown by a helper, leaves an extra matrix on the stack. I plan to switch these functions to an RAII scope object that pushes in its constructor and pops in its destructor. Each function declares a local MatrixScope scope at the top and drops the trailing pop. A try/finally-style wrapper or a lambda helper would also fit this code, but a scoped object is the idiomatic C++ choice and it keeps the function bodies unchanged.

MatrixScope probably has to be defined in a shared header, or near the top of this file if it is not there yet. It should be non-copyable so that a copy cannot pop twice. The nested translations inside each function still unwind correctly, because the destructor runs after the last draw call, where the explicit pop used to be. A test should check that the modelview stack depth is the same before and after each function runs. It should also check that a pop still happens when the function exits early.